The history window writes dates and times only in one fixed ISO style (for example "yyyy-MM-dd") in its date pickers, the session table, the charts and the printed report. People who use another language or region should see them as their own locale writes them, the same way everywhere, while lists still sort in true date order.

Today NewDateEdit hard-codes a "yyyy-MM-dd" display format, and ShowSessions puts the date and time strings into the table cells both as the text people see and as the sort key. The other texts build ISO dates and zero-padded clock times by hand. So the window ignores the locale. I want one shared place for the shown date, time, month and date-time formats. The date edits, charts, report and text helpers all use it, so they cannot drift apart. In the session table I change only the visible text, using new helpers UseDate and UseTime. The sort values stay the existing date + ' ' + time and time strings, because a locale format like day-month-year would not sort by date as plain text.

One edge case is a record with no valid start. For it, the helpers fall back to the raw date and time text, so an invalid entry still shows what the device gave. A test should check two things. The date cell shows the locale form while the sort role keeps the fixed key. An invalid record shows its raw text.